Animated pictures cost far more memory than their content justifies. Every decoded frame is held as full-canvas pixels and drawn through Windows bitmaps, so a long GIF or APNG can use much more memory than it should. I want an animation's cost in memory to stay close to its decoded frames, without bitmap copies piling up alongside them. Playback must not change: whichever frame is asked for, in whatever order (stepping forward, jumping back, or repeating a frame), the bitmap drawn must show exactly that frame's pixels.

Today a frame's pixels sit inside a `Pixels` wrapper, so the tests reach them through `FrameAt(frame).pixels.pixels`. The decoder already yields each `DecodedFrame` with its full pixel vector, a delay and a `PixelArea` saying what changed. `Picture::FromDecoded` probably copies those vectors and then keeps something bitmap-shaped per frame. The memory cost comes from these copies, not from decoding. The decoder tests now count bytes requested through `malloc` and `calloc`, so I want `Picture` to take the decoded frames over instead of duplicating them. The caller that decodes then builds a picture should hand its `DecodedImage` over with `std::move`. Frames would then hold their vector directly, and the tests read `FrameAt(0).pixels` with no inner member.

For drawing I plan to keep a single bitmap the size of the canvas and refill it on demand inside `Bitmap(index)`. Refilling the whole canvas on every frame change would be correct but wasteful, because the decoder already says which rectangle differs from the previous frame. So when the bitmap holds frame n and frame n+1 is asked for, I copy only that frame's changed area.

The trap is that the changed area only describes the step from the frame just before. If the bitmap holds frame 2 and frame 1 is asked for, frame 1's area does not cover whatever frame 2 altered elsewhere, and stale pixels would stay behind. So the bitmap has to remember which frame it currently holds. It copies only the changed area when advancing by exactly one, does nothing when asked again for the frame it holds, and otherwise rewrites the whole canvas from the frame's stored pixels. Frame 0 after the last frame is just a jump like any other, not a special case.

The test should build a small 4×4 image by hand with three frames. Frame 0 is all red, frame 1 patches one pixel inside a small area, and frame 2 puts a different pixel in a row outside frame 1's area. The changed area of frame 2 should also cover frame 1's patch, so stepping 1 to 2 restores it. The test then asks for frames in an order that mixes forward steps, backward jumps, wrap-arounds and repeats, and reads the bitmap back each time with `ReadBitmapPixels`. Every time, the result must equal that frame's pixels in full. A `SCOPED_TRACE` of the index will show which request went wrong if one fails.